Players cannot turn off the soft blob shadows under bikes and riders, or the landing and crash impact sounds. Both should be Yes/No options in the graphics and sound menus, saved to the config file and defaulting to on.

Other modules currently write config fields directly, for example gate slots and the billboard look-ahead window. Those writes should go through the config module instead.

The Config struct in this header has no field for blob shadows or impact sounds, so neither can be stored or shown in a menu. I am adding two Choice members right after billboard_optimize_lookahead. The config file writes items in table order, so the two keys land after the look-ahead line. The default-file test has to list them there, and its expected count grows by two.

The header also lacks a way to set values through the config module. The billboard code assigns g_config.billboard_optimize_lookahead itself, and the menu sets slot currents by hand. I am declaring config_set_billboard_lookahead and config_choose. config_choose clamps the index to the choice's option range, and falls back to 0 when the choice has no options. I chose a general chooser over per-field setters because slots and other choices can all share it. A test should check that an out-of-range index clamps to the last option and that a choice with no options reads 0.